The main window's controls, along with those in the Info and About dialogs, have no accessible names. Screen readers therefore announce many of them, especially the image-only toolbar buttons, without a usable label. Each control in these dialogs should be exposed with a meaningful name so assistive-technology users can operate the application.

In onMainDialogEvent the main dialog's init branch only sets button images on kInfoButton, kSummaryButton and kAboutButton through platform.setButtonImage. Once those buttons show icons, there is probably no text left for an accessibility API to read. The Info and About dialogs are opened with DLGOPEN and run with DLGMODAL. Neither one has a handler, so nothing runs at init that could assign names. Rather than scatter per-control calls across each dialog, I want one shared helper, nameControls(Dialog&), placed in a new ui/main/accessible_names header. Each dialog calls it once its window exists.

For the main dialog, I call it at the end of the existing init block, after the images are set, because the names should describe the final buttons. For Info and About, I register a small DLGHANDLER lambda that calls nameControls only on EVT_INIT. I still need to check whether the handler sees init when it is registered after DLGOPEN, and whether the name lookup copes with controls that exist in only one template. A test should confirm that every control in the three dialogs reports a non-empty accessible name after init.